When a number typed at a prompt, or replayed from a macro file, is bad, the dialogue echoes it after " Error in the string: " exactly as it arrived. That echo is padded with blanks to the full token width, and any control characters in the answer go straight to the terminal. Escape sequences, a carriage return, or 8-bit and UTF-8 C1 controls can then clear the screen, retitle the window or garble the line. The echo should show the token as typed, with no trailing padding, and with every control character shown as a blank. The same should hold for messages that name a typed file.

Today error_in_string writes two lines: the alarm line, then dlgbuf.TOKTXT under the format (A/1X,A). TOKTXT is a fixed-width buffer, so the echo carries the token plus blanks out to its width. The dialogue tests expect that as fixed_text("1.5x", 255). The map program's test point check matches the same thing with fixed_text("1e39", 255). Nothing filters the bytes either. Whatever the user or a macro line put into the answer, an ESC, CR, DEL or C1 byte, ends up on the terminal unchanged.

I plan to pass TOKTXT through controls_blanked and then trimmed before writing it. Blanking, rather than dropping, keeps the positions the user typed, so "1\x1b[2J" becomes "1 [2J". A UTF-8 C1 sequence turns into two blanks, one per byte, which gives "5  1m". Trimming strips the padding and also the blanks that trailing controls turn into, so "6\x7f\b" shows as "6". I do the blanking first so that trailing controls get trimmed too. Escaping controls visibly would be another option, but blanks match how titles are already shown. The other output paths the tests cover, the macro-line echo and the "file ... already exists" message, should also reach the terminal clean. Where that does not happen yet, those writers probably need the same treatment, and I still need to check them.

The tests need a shared detector. The hostile-title tests have a local controls_in that only looks at ASCII. I am moving it into the test helpers as terminal_controls. It keeps allowing '\n' and '\a' and now also reports C1 controls, either as a lone Latin-1 byte below 0xA0 or as a UTF-8 code point below U+00A0, found through utf8_sequence. Those tests switch to the shared helper. The existing padded expectations in the dialogue and map-program tests change to the trimmed echo.

The new dialogue test goes through each hostile case twice, once typed and once from a macro file via "@R". In both runs it checks three things: the next answer 7 is still read, terminal_controls of the whole output is empty, and the exact blanked echo appears before " V >". A final case feeds a macro file name that contains an escape sequence and expects " The file a [2J.mac already exists" with no controls in the output.